When a Torqa controller's creation fails after it has been registered (for example, its heartbeat cannot start), create returns 0. The controller then stays open with no handle anyone can close, and it leaks. A failed create should leave nothing behind and should not disturb other controllers' heartbeats. Controller health (connected, data age, faults) should also be readable per handle.

Today the create path opens the controller in the Controllers table, then starts its heartbeat. If the heartbeat throws, it reports 1000 and returns 0, and the comment admits the controller stays open without a heartbeat. The caller only has 0, so it can never close it. Calling close there would be wrong, because close stops every heartbeat by the table's policy. So I want a separate path that takes the lifecycle lock and only removes this one entry through removeLocked, joining its own heartbeat if that one runs. The create path must also close the CAN device with the same handle. I also drop the RecentFrames bookkeeping from open and removeLocked, probably because health and frame-arrival tracking move onto the Controller, since telemetry now tells the found controller when a frame arrived.

A test should make startHeartbeat fail and then check three things: the handle is no longer found, other controllers' heartbeats keep running, and the shown count returns to its earlier value.